Three problems in the text-print files. First, a report title that contains a line break can be saved to a .TPF file. Every field is one line, so the saved file then fails to load. Second, when exporting to plain text, a record placed on a line past the page length shifts every later page. Each page should take exactly the page length in lines. Third, loading reads the whole file into memory with no size check. Any huge file handed to it is read in full before it is rejected.

Wanted: refuse such titles with a clear error and write no file. Keep pages aligned in the text export. Reject files far larger than any real print before reading them.

Today GravaArquivoTPF writes the fields of the control record one per line, and TitulodoRelatorio goes out as is. A title with '\n' splits into two lines, and the reader then sees the following fields as shifted. A bare '\r' is quietly lost on reload, because the reader chops a trailing '\r' from each line. My fix is to check the title for '\n' or '\r' before the file is opened and to fail with an Erro message. That way nothing is created or truncated. I could escape the characters instead, but that would change the file format, and files written by older versions would not read the same way. Refusing is simpler and keeps the format as it is. For the same reason LeArquivoTPF should reject a title line that still holds a '\r'. No proper writer produces one, so such a file is damaged and gets the existing "Formato do arquivo é inválido..." error.

In GravaArquivoTXT, records are laid out by their line number within a page. A record with r.line greater than linesPerPage has no place on the page, yet it is still output and pushes later pages down. I will skip those records along with the ones that fail to parse. Every page then stays exactly linesPerPage lines long.

LeArquivoTPF calls readAll and then all.split('\n'). That builds a second full copy of the data as a list of byte arrays. I will check f.size() against a fixed limit of 128 MiB before reading anything, and refuse larger files with the same invalid-format error. No job of this program comes close to that size. I will also replace split with a loop that uses indexOf and a QByteArrayView. Each piece is converted through codepage::fromAnsi one line at a time, so no intermediate list of copies exists. The split has to be matched exactly. A trailing '\n' yields a final empty string, so I append one explicitly when the data ends with '\n'. Lines ending in "\r\n" still lose their '\r'. One difference remains: an empty file gives no lines instead of one empty string. Either way the check rejects it: the list is empty, or lines.at(0) is not the signature.

The invalid string is needed earlier now, so I move its declaration above the size check.

Tests should pin down the following:
- Each of "a\nb", "a\r\nb" and a trailing "\r" in the title gives the exact error text and leaves no file behind.
- A title with tabs, quotes and accented characters saves and loads back unchanged.
- A hand-made file with "T\r1" as the title is rejected.
- A text export with page length 5 and records on lines 7 and 9 produces the exact expected bytes, with later pages starting on lines 6 and 11.